The library form's grids size every column as a fixed percentage of the grid's width. On a narrow screen a column can come out narrower than its longest value, such as an object name, and that value is cut off. Each column should take its share or as much as its texts need, whichever is larger. The last, free-text column should take whatever usable width is left, but never less than its title needs. This should hold on load, on resize and after a grid is refilled, and the edit boxes under the grid should stay lined up with its columns.

Today the column widths come from libraryColumnWidth, which gives each column its percent of the grid's usable width (the grid's width less 300). This happens in two places. GridColumnTitleAndWidthSet sets titles and widths when a layout is applied. Form_Resize loops over grids 1 to 3, looks up each one's remembered layout in gridLayoutKind_ and gridLayoutLive_, and rescales the widths; afterwards it realigns the edit boxes of state_.editBoxGrid. Nothing looks at what the cells hold. When a grid is refilled through fillGrid, the widths stay as they were. A long name in a narrow window is therefore clipped, because the share is the only input.

The model can't measure text, so the window has to report it. I'll add a columnNeeds callback to LibraryModelServices that takes the grid number, the column and whether values count. It returns the twips needed to show the title whole and, when asked, every value as drawn. By default it is empty, and then every column but the last keeps its share. The pure computation goes in libraryColumnWidths next to libraryColumnWidth. Every column but the last gets the larger of its share and its need. The last gets the usable width left over, or its title's need if that is more. Keeping this a pure function lets the arithmetic be tested without a form.

I'll ask for the last column's need with values=false. It holds free text that could be arbitrarily long, so letting it grow to fit would push the grid wide; only its title must show whole. Giving the last column the remainder, not its percent, also deals with layouts whose percents add up past 100. That column then keeps to the grid instead of spilling further.

To avoid three copies of the same logic, I'll write one private sizeColumns(GridModel&, columns). It asks for the needs, only when the grid has a number and a callback exists, and sets the widths. If that grid is state_.editBoxGrid, it realigns the edit boxes. A second overload, sizeColumns(int n), looks up grid n's remembered layout and does nothing if there isn't one. Form_Resize shrinks to a loop over that overload. GridColumnTitleAndWidthSet sets the titles and then calls the first overload. fillGrid calls sizeColumns(gridNo) after the values are loaded, since only then is a value's need known. One thing to check: GridColumnTitleAndWidthSet sizes the columns before it records gridLayoutKind_. That is fine because that path passes the columns in directly.

Edge cases: when the grid width is zero or negative every width is zero. When the grid is narrower than the allowance, the remainder goes negative and has to clamp to zero. If the grid has fewer Cols than the layout has columns, only the overlapping ones get set; the needs are asked for up to that same count. Each need is taken as a minimum but a negative result is still clamped. A missing entry in the needs vector counts as zero.

Tests should check libraryColumnWidths across these cases:
- plain shares;
- a value wider than its share, which squeezes the last column;
- needs within the shares, which change nothing;
- a last-column title wider than the remainder;
- shares summing over 100;
- no room and no width.

The resize tests can no longer pin the last column to its percent. They should instead expect the column widths to sum to the grid width less 300, with a middle column at exactly its share. A form-level test should give a callback that reports a long name as needing more. It should then check that the column widens and the edit boxes follow it.